The benchmarks for pellory-mkcatalogue only time synthetic catalogues of 100,000 and 200,000 records and one font's sample picture. The catalogue built from the fonts actually installed on the machine is not measured, and neither are the per-face measurements that now decide a font's category (letters, small capitals, serifs, joins, swashes). Building from real fonts now involves reading, merging duplicate faces, measuring, drawing and writing. I want benchmarks for the whole machine catalogue and for one face's category measurements, so that slowdowns in this new work become visible.

Today the benchmark file has two entries. BM_SyntheticCatalogue builds a synthetic catalogue in a scratch directory and reports items processed and the size of pelloryfont.MB. BM_SamplePicture opens DejaVu Serif, draws a text sample, encodes it as a grey BMP and wraps it with a graphic header. Nothing exercises the real build path, which now reads facts from every face fontconfig lists, merges faces that appear in more than one file, runs ReadShapeFacts on each record to decide the category, assigns table font names, draws samples and writes the table. That per-face measuring is new work on every record, so it is the part most likely to cost time, and nothing watches it.

I'll add two benchmarks. BM_MachineCatalogue calls BuildCatalogue with only "--quiet" and an output path, so it runs against whatever fonts the machine has. It follows the synthetic one: a ScratchDir, a fresh log for each iteration, and SkipWithError with the log text if the exit code isn't kExitOk. Afterwards it reports the size of pelloryfont.DB as a counter, because the DB file holds the pictures and says more about the real output than a record count would. I fix it at three iterations in milliseconds. A full build over every installed font is slow, and letting the framework pick an iteration count would make the run drag for no benefit. I leave out SetItemsProcessed because the number of faces depends on the machine and isn't known ahead of time.

BM_ShapeFacts times ReadShapeFacts on one face. I pick Z003-MediumItalic from urw-base35 because it is a script face, so the join and swash measurements have real work to do instead of returning early as they would on a plain sans. The benchmark opens the library and face once outside the loop and times only the measurement. It passes swashCapitals to DoNotOptimize so the call isn't optimised away. The unit is microseconds, since one face should be fast.

Both new benchmarks depend on the machine. If Z003 isn't installed, the benchmark skips with "Z003 is not installed", following the DejaVu check in the picture benchmark, and skips with the FreeType error if the face fails to open. If the machine has no fonts, BuildCatalogue probably returns a non-OK code, and the log becomes the skip message rather than the run aborting. The file's header comment should now list the machine catalogue and the category facts, and the file has to include shape_measures.h.

While I'm in the file I'll rewrap the two long calls, the synthetic BuildCatalogue line and the WithGraphicHeader expression, to fit the line width. Nothing else in those benchmarks changes. These are benchmarks, not tests, so the category and merge rules themselves stay pinned by the unit tests. Here I only need each benchmark to skip cleanly when its font is missing and to report its counter.